A .txt that is not really one of our word bank files still gets read as one. Random or binary bytes load as a strange "bank", and rows pasted from a spreadsheet or the clipboard with tabs are not picked up as word pairs. Before a file is read as our own format, the program should be able to tell whether its bytes can be text at all. Binary junk should then end in a plain "no word pairs could be read" message, and text should never be turned away because of one odd byte.

Deciding which format a file is in has to start with whether its bytes can be text. Junk must not pass as a broken bank file, and a proper tab-separated list must not be refused. I'm adding `CanBeText` next to `DecodeText`, since decoding already accepts both UTF-8 and Windows-1252. The test needs to be generous first. Empty input counts as text. So do UTF-8 lines, and Windows-1252 even in the bytes that code page leaves undefined, because real exported files contain them. Vertical tab, form feed and a trailing Ctrl-Z from old DOS tools are fine too, and so is a single stray control character inside a line. A single NUL is the exception and rules the file out on its own, which also catches UTF-16 with its BOM and interleaved zero bytes.

For junk without a NUL I'll judge by how dense the control characters are. One control byte in every ten is far too many for any list a person wrote. I'll test random bytes both with and without NULs, using a shared `JunkBytes` helper. The bank tests use the same helper to check that `CheckOwnFormat` gives `NotText`. The list-loading tests use it to check that junk named .txt, or with no extension, ends in the "No word pairs could be read from %1." message. A bank file, however broken, still has to stay a bank file. That ordering in `CheckOwnFormat` needs a look.